When saving a remote file fails, the dialog and the command-line save build their own error text from the raw error code and path. The failure result should carry the finished message instead, so every caller reports the same wording and no caller has to rebuild it.

Right now CRemoteDlg::OnSaveFile calls fx::CannotWriteText with result.errorCode and the path, then shows that text in a warning box captioned kCannotWriteCaption. The control-side Save and FileFailure paths do the same kind of work: one calls CannotWriteText, the other joins "cannot open", the path and strerror. Each caller rebuilds the text itself. I want SaveRemoteFile and LoadRemoteFile to fill result.message, probably through the shared modefile SafeFile helpers. That is why SafeFile.h gets included here. Callers then show result.message as it comes. The caption moves to kCantWriteCaption.

The control Save still swaps newlines for spaces, because the message contains line breaks. The dialog keeps them. Tests should check that a refused load leaves a non-empty message. A save to a folder should give exactly "Errcode=21,Can't write to file:\n<path>\nProbaby it is write protected.", with EISDIR still in errorCode.